Today any received WebSocket message over the configured size limit fails the read and ends the whole connection. For the relay, which multiplexes many streams over one tunnel, that is too harsh. A single oversized frame should end only its own stream, and the tunnel should stay up. I want a receiver option for this. When it is on, a binary message over the limit is read through without being held in memory, then reported with its first few bytes and its total size, and the connection carries on. The default behaviour stays as it is. Text messages over the limit still fail.

Right now Limits only carries sizes, and max_message_size is presumably enforced by Beast inside read_loop, so an oversized message fails the read and the connection dies. The relay sets that limit in relay_ws_limits and cannot tell one bad stream apart from a broken tunnel. To end just the stream, the relay needs three things from the receiver: the message was too big, which frame kind and stream it was, and how big it was. So I'm adding an Oversize policy to Limits (Fail by default, plus Report) and an oversize_head count. The head default is 16, and the relay sets it to proto::Frame::kHeaderLen so that Frame::decode still works on what comes back. The reader also needs a fourth MessageKind, Oversized. Its data holds at most oversize_head leading bytes, and a new full_size field holds the real size.

Buffering the whole message and truncating it afterwards is not an option, because the point is that memory stays bounded however large the message is. With Report, read_loop has to check the size itself, since Beast's own limit would fail the connection. It reads up to one byte past the limit. Past that it keeps only the head, using MessageBuffer::copy_front, and reads and discards the rest piece by piece. limit_growth stops the buffer from doubling beyond limit+1. Computing limit+1 needs care when max_message_size is near the top of uint64, so I clamp it. A text message over the limit still fails, because dropping bytes would leave nothing valid to check as UTF-8. The keep-alive must still count every piece read. Sending an Oversized message makes no sense, so send returns an error for that kind. The relay's to_frame changes to return a RelayFrame that can carry an OversizedFrame, and its callers need a look.

The tests should pin down the following. With Fail, the read errors with Beast's "exceeded the locally configured limit" message. With Report, the message arrives as Oversized with the right head bytes and full_size, and a later normal message still gets through. Under sanitizers, the largest single allocation should stay well below the message size. A slow sender should not trip the keep-alive.